The runtime reaches the backtest through a set of loose, optional function-pointer hooks and shared globals: the playback entry, the clock, the schedule entry, a cache-check flag, and separate subscribe hooks in the live layer. Each caller null-checks and falls back on its own. We want the runtime to depend on the backtest through one coherent interface, with its state owned by the backtest rather than spread across globals. This keeps the layering clear and the mode behaviour consistent.

Today the runtime hooks header declares BacktestHooks, which holds three nullable pointers: playback_run, clock and schedule. It also exposes g_check_cache. Every call site repeats the same fallback by hand. run_in_mode returns ERR_MODE_NOT_SUPPORT when no playback is registered. kqi_schedule does the same for schedule. kqi_now and kqi_now_plus go through a local backtest_clock that yields 0. Two files each define their own is_backtest helper. The live hooks header adds a second registration path, set_pb_subscribe_hooks, for the clock and the data-window reset. On the backtest side, the clock, the load window, the events, the trade error and the symbol list all sit in globals. So the backtest is reached through scattered partial contracts, and its state has no clear owner.

I'll move all of this behind a single interface in runtime/backtest_mode.h. It gets backtest_mode() with run, clock and schedule. It also gets in_backtest() to replace the duplicated is_backtest helpers, and set_backtest_cache_check to replace direct writes to g_check_cache. Callers then stop null-checking. The interface has to keep the old unregistered results: 1030 for run and schedule, and 0 for the clock. A test should pin those down. I am not keeping the per-member hook struct, because splitting the backtest into individually optional pieces is exactly what lets those pieces drift apart. The backtest functions will take a BacktestRun explicitly, and the engine will own the clock because kqi_now reads it from other threads. I still need to check that kqi_subscribe and kqi_unsubscribe reach the clock and reset through the new interface. I also need to check that the trade-date cache keeps its process-lifetime behaviour.